When a chord is struck by hand on a MIDI keyboard below the split, its keys arrive a few milliseconds apart, and the first key alone already picks a chord. Striking E-G-C, for example, briefly requests Em before C. That wrong chord can land on a step and be heard. A chord played by hand should request only the chord actually struck, never what its first keys make on their own.

Today every key going down below the split runs Receive. Receive gathers the pitch classes of all held keys and, when ChordForPitchClasses returns a chord, calls RequestChord with it. The E of an E-G-C inversion therefore asks for Em at once, and if a step falls before G and C arrive, Em is taken. The cure is to treat keys pressed within a short spread of the first one as one strike. Their chord is requested only once that spread has passed on the Composer's clock. There is one exception: when the held keys already complete a triad, no further key could change the chord, so it is requested immediately. A timer in the GUI would be clumsy. Instead the Composer holds the pending request with its due time, and the performance loop takes it before each step. That means Composer needs a deferred request, a way to take a due one, and public access to its clock. A fresh RequestChord must drop any pending request.

There are several edge cases. If the held keys make no chord, that should withdraw any pending request. A grace note that is let go inside the window should still count. Keys struck further apart than the spread are separate strikes. A test should watch the requested chord every half millisecond during a performance and check that each chord appears at its due time, never before it and within about a millisecond after it.